Opening a serial port leaves it altered. When our program closes a device, its line settings and its DTR and RTS lines stay as we set them, not as we found them. A device that another program already has open is also not refused, so two readers can share one line and either may swallow control characters. Ports should be left as found, and a busy port should be refused with the name of the process that holds it.

Right now PosixSerialPort keeps other programs out with TIOCEXCL, flock() and a UUCP lock file in m_lockFolder, which defaults to "/var/lock". None of these stops a process that opened the port before us. open() also rewrites termios for raw use, and nothing records the earlier state, so close() has nothing to restore. I'll add a check before the open: stat the path, and if it is a character device, look up who holds it by its device number. If anyone does, fail as Busy and name the holders in m_error. When a UUCP lock is refused, I'll keep the owner text that takeLockFile left in m_error instead of letting fail() overwrite it.

For restoring, the header forward-declares termios2 and holds a std::unique_ptr<termios2> m_found, so the termios headers stay out of it. Next to that goes a std::optional<int> m_foundModemBits that keeps only DTR and RTS. It stays empty when TIOCMGET fails, as on ports without modem lines. A new restoreAsFound() runs at close. The failure path must reset m_found so that a half-open port restores nothing. The lock-folder default moves to UucpLock::kDefaultFolder. Tests should confirm that a pty open in another port object is refused with a holder named, and that termios and modem bits read the same after close as before open.